The listener tests have no way to open a connection from another loopback address and keep it open. Today the test client can only connect from a chosen source, send one packet and read until the connection closes. New tests need crowds of idle peers, many connections from one or several 127.0.0.x addresses that connect and then say nothing. Those tests check that such crowds cannot keep a real sender waiting, and that surplus connections get an answer and are closed.

At present exchangeStreamPacketFrom does everything in one step. It creates the socket, binds it to the source address with port 0, connects to 127.0.0.1 on the port, sends the packet and reads until the peer closes. Any failure gives back the text "<no connection>". Because of this, the descriptor never outlives the call. A test that has to hold hundreds of silent connections, poll them to see whether the listener still holds them open, and later read a "0" from one of them cannot use this helper. I will split the bind-and-connect part into its own function, connectFrom, which returns the UniqueFd. On a bind or connect failure it returns a default-constructed one, so callers test valid(). exchangeStreamPacketFrom then becomes connectFrom plus sendAll and readUntilClosed, and it keeps its "<no connection>" result.

connectFrom also has to be declared in the helper header next to connectLoopback, since the listener tests call it directly. Unlike connectLoopback it takes no timeout. The socket stays blocking, so connect blocks for as long as the system allows. That is probably acceptable on loopback. While I'm here I'll move the fcntl include into alphabetical order. The new listener tests cover the rest: they open the crowds, check how many connections stay held, and check that a further sender still gets its answer quickly.